When a show is replaced, its loader, source and music player are never fully freed, because the old player is only stopped and keeps running. If opening a show fails partway, the engine keeps a pointer to a source that no longer exists. Replaced shows should be released completely, and a failed open should leave the engine empty but usable.

Today ReleaseLoaders has two copies of the same player hand-off. Each calls SetPlaying(false) and passes fMusicPlayer to fKillThread. The player's running thread is never told to end, so it keeps holding the player, and through it the loader and source, and the document's reference count never drops. I'll move this into one helper that also calls Terminate before the hand-off. Declaring that helper next to NewMusicPlayer keeps the lifecycle code together. TBarrier also starts at SlideIndex 0 and Time 0, which reads as a real limit at the very start. I'll default both to the "none" sentinels, so an unset barrier is clearly unset.

In Open, fSource is set before the viewport, the screen-mode read and the loader construction, any of which can throw. I'll wrap those steps, clear fSource on failure and rethrow. The source reference stays in this call rather than being detached into the loader. A nil accessor should also not be marked as owned. Tests should pin down three things. The barrier time follows the newly opened show while playing. An exception during a pass leaves Source and Loader null, and a later open still works. The old document's reference count falls back to 1 once a show is replaced.